Insert from the built-in or user library always adds the script's BODY at the end of the body editor and its HEAD at the end of the head editor. It should put the BODY where the caret is and leave the HEAD at the end. Undoing the insertion should be one step covering both editors, so users don't have to undo each half separately.

Right now appendLibraryScript fetches the library script, then calls SCI_INSERTTEXT at SCI_GETLENGTH in each editor. So the BODY always lands at the end, and each editor gets its own separate undo entry. I want to rename it to insertLibraryScriptAtCaret and update both callers, BuiltInLibrary's toolbar button and the user library's Insert. The BODY goes in at SCI_GETCURRENTPOS and the caret then moves past it with SCI_GOTOPOS. If there is a selection, I leave it intact and insert at the caret rather than replacing it. HEAD still goes at the end. I run both texts through toCrLf first, so the caret offset is computed from the bytes actually inserted.

For the single undo step, I wrap both edits in editBothAsOneStep from linkedundo. I pass an empty function for a fragment that is empty, so it creates no step. Tests need to check these things. The body should land at caret 1 with the caret ending at 9. A selection should stay as it is. Undo and redo from either editor should revert or restore both halves. If the user types in HEAD in between, undoing from BODY must not remove that typing.